At a session, nothing tracks each photo from the moment the camera announces it until it is safely backed up. If a shot is announced but never filed, or filed but never copied, the operator has no way to notice before the subject walks away. A per-shot record is needed: what the camera announced, where it was filed and under whose name, and its backup state. It has to survive restarts and follow photos when folders are renamed. Offer a "Shot Ledger" window (Ctrl+L) and an export. Any photo not accounted for today should appear in the ready status line.

Today the status line's readiness source reports only three things: whether the camera is connected and watching, whether a target folder is set, and whether the name list has entries. Nothing follows an individual shot. The filing controller emits photoFiled with only the saved path. The folder repair controller tells the backup about renames but emits no signal of its own. So nothing can relate a worker's announcement, the filed file, the person it went to, and whether the backup vouches for it.

I am adding a LedgerController, built in the delegate's constructor with a CSV under the data folder, loaded at launch, and refreshed and saved at termination. Here in the wiring I feed it every source it needs. The worker's raw lines go to workerLine, so it sees announcements before filing does. It also gets the new photoFiledFrom signal, which carries the source path, the saved path and the person's name. I add that signal rather than widening photoFiled, because existing photoFiled receivers should stay untouched, and the ledger wants the source path to match a download against its announcement. Renames arrive through the repair controller's new photosRenamed signal, which fires only after the backup has been told. backupJobDone triggers refreshBackupStates, which asks BackupController::photoBackupState. That method reports a failure reason, "waiting", "copied" or "off".

For the status line, Readiness gains an attention string. The readiness lambda fills it from unaccountedToday() through the ledger's unaccountedText when the count is non-zero, and leaves it empty otherwise. StatusController then shows the attention text with the "busy" kind in place of the readiness summary. This keeps the warning visible whenever the app is idle, without a separate widget. The Window menu gets Shot Ledger (Ctrl+L) and Export Ledger…, wired to showLedgerWindow and exportLedger.

Tests should cover these cases. A worker announcement with no matching filing leaves the count at one, and the readiness attention becomes non-empty. Once photoFiledFrom arrives, the count drops to zero and the attention is empty again. A rename moves the ledger entry to the new path, so its backup state still resolves. photoBackupState should report "off" for a photo filed while backup was disabled and never queued.